In the texture quality code, two places guard the freeing of the quality-level array with a single-line `if` that puts the condition and the `VeskMem::Free` call on one long line. It is hard to read, runs past the usual line width, and makes the conditional free easy to misread in review. The wanted result is the same behaviour, laid out consistently and readably.

The same guarded release shows up twice in SgTextureQuality. It appears in PushTextureQuality, where the old m_piQualityLevels buffer is freed after its contents are copied into the larger allocation. It appears again in ReleaseLevels, before the pointer is set to nullptr and the count and capacity are zeroed. Both times the null check and the `VeskMem::Free(..., sizeof(int) * m_uiQualityCapacity)` call sit on a single line. That makes them long and hides the fact that the free is conditional. I want the statement body on its own indented line under the `if`. I am leaving out braces and not pulling the free into a helper, because the goal is layout only, and a helper would be a behavioural refactor that reviewers would have to check again.

Nothing about behaviour changes. The condition stays the same, the size passed to Free stays the same, and so does the order relative to the pointer and capacity updates. So no new test is needed. Any existing tests covering the push-then-release sequence should still pass as they are. Other files probably have the same single-line pattern and may deserve the same treatment, but that still needs a look.